The GIF save tests check the files our encoder writes against Pillow, gifsicle and our own loader. They do this for every code-writer mode, for single images and animations. ImageMagick is a widely used decoder, and it never checks these files. A file ImageMagick misreads would still pass. Each written frame, in each mode, should also be decoded by ImageMagick and compared byte for byte with the pixels we saved. That gives a third independent reader the same check the others get.

Right now the single-image test and the animation test write a GIF in each mode. They compare Pillow's hex frames against ImageRgb of the source image. They reload the file with LoadFrameRgb and check the bytes, and they run gifsicle's info and re-encode over it. Gifsicle only proves the file parses and re-codes; it does not give us pixels to compare. So Pillow is the only outside decoder whose output we check against our pixels. The load-side tests in the other file are gaining a ".magick" reference alongside Pillow's ".rgb", and the save side should match.

I'll add a small helper, MagickFrameRgb. It takes the temp dir, the file and a frame index. It runs /usr/bin/convert on file[n], which selects the frame, and writes raw "rgb:" output at depth 8. I apply +repage so the page offset doesn't pad or shift the output. Without it, frames smaller than the logical screen in an animation could come out wrong. The helper returns the bytes, or an empty vector if convert fails. It also asserts a zero exit code, so a missing ImageMagick shows up as a failure with the tool's output, not a silent skip. Both tests pass the same dir and overwrite one "magick.rgb" file on each call. That is fine because each result is read back before the next call.

I could have extended the Python/Pillow helper to shell out instead. Calling convert directly keeps ImageMagick independent of it. The tests then pin down that ImageMagick's RGB for the single image, and for each of the three animation frames in every mode, equals ImageRgb of the source. The header comment should name ImageMagick among the readers.